The tests build meter display frames by default-constructing a `FrameEncoder::AldaDisplay` and then setting each field on its own line. This makes each helper and test long and hides what a frame actually shows. Each frame should be written as one compact expression, with no change to the bytes produced.

Right now each frame-building helper, and the headless decode capture, creates an `AldaDisplay` and sets `digits` and whichever of `point`, `minus`, `dc`/`ac`, `autoRange`, a prefix flag and a unit flag it needs, one at a time, before passing it to `encodeAlda`. In the headless test one variable is even reset and reused for a second frame. I want to pass each display as a designated-initializer brace list straight into `encodeAlda`, so the display's contents sit in one place.

This only works if `AldaDisplay` is still an aggregate and the project builds as C++20, which I probably need to confirm. The designators must follow the struct's declaration order: digits, minus, point, then the ac/dc flags, autoRange, the prefixes (kilo, mega, milli), and the units after those. In the headless test, `.milli` therefore has to come before `.volt`. Conditional fields such as `.point = hertz ? 0 : 1` work unchanged. Omitted fields keep their defaults, matching the old default-constructed object. The existing expected decode lines and panel checks should still pass unchanged, which shows the encoded bytes are the same.